The thread pool tests still capture alerts through the old handler setter and clear it to nothing when done, which throws away whatever handler was there before rather than putting it back. They also keep their own copy of a start-at-once, self-freeing coroutine type that other tests and the analytics upload each copy too. The tests should capture alerts the same way the other suites now do and use one shared coroutine type.

Today alert_recorder installs a void lambda with UTL_alert_set_handler and its destructor calls UTL_alert_set_handler(nullptr). That clears the handler outright, so whatever was set before the recorder existed is lost. Alerts now go through the UTL_alert_handler hook, and the other test suites fill it through the hook_fills helper. I'll give the recorder a hook_fills member and fill UTL_alert_handler from the constructor. The lambda has to return bool, and I return true, probably meaning the alert was handled and nothing should be shown. Then the hand-written destructor goes, since the helper presumably undoes the fill itself. I declare m_fills after m_lock and m_alerts on purpose. Members are destroyed in reverse order, so the hook is released before the mutex and the vector it writes to go away. That matters because pool threads may still raise an alert while the test tears down.

The local fire_and_forget type is a duplicate of the detached coroutine the thread pool header now provides as job_system::detached_coroutine. That header is already included here, so I drop the local struct along with the <coroutine> and <exception> includes it needed. I still need to check every test coroutine in this file and switch its return type to the shared one. The existing tests should keep showing that alerts raised on pool threads are recorded with their texts, level, file and line. It is also worth checking that once a recorder is destroyed, the handler in place before it is back.